Counting dark pixels in a greyscale buffer is a hot spot in the OCR pipeline. The current byte-at-a-time loop is slow on large pictures. It should run faster and give exactly the same count. A null buffer or an empty picture should return zero and never be read.

Today ocr_count_below gets the byte count from ocr_picture_bytes(width, height, 1) and walks the buffer one byte at a time, adding the comparison grey[i] < threshold to a size_t. The code never checks grey itself, and the serial accumulation into a wide counter probably keeps the compiler from vectorising the loop well. Other OCR code, such as the line-run counting, is getting the same treatment. I'm blocking the loop into fixed chunks of 16 bytes, summing each chunk into a narrow unsigned counter before adding it to the total, then finishing the tail with a scalar loop. A fixed inner count is something the compiler can turn into vector compares. I'm not reaching for intrinsics, because they would tie the code to one architecture.

I'm also returning 0 early when grey is null or count is 0. The threshold stays an int, so the comparison semantics don't change. Tests should compare results against a naive count for lengths below 16, exactly 16, and non-multiples of 16. They should also cover threshold extremes (0, 256, negative), a null pointer, and zero dimensions.